Each desktop end-to-end test starts the built tutor in a real window, and each one repeats the same setup by hand. It starts a private X server and checks that it is ready. It makes a temporary data folder and storage paths for it. It builds the command line that launches the tutor on that folder and sets QT_QPA_PLATFORM to xcb. Two of the three tests also mark the first-launch setup as done in the preferences. Collect that shared per-learner setup in one place, so the tests read as what a learner does and new tests can reuse it without copying the boilerplate.

Three TEST cases in the DesktopEndToEnd suite open with nearly the same setup, line for line. Each one constructs an XServer and asserts server.ready(). Each makes a TemporaryDirectory and a StoragePaths built from data.path() twice. Each builds the tutor vector of TAVRO_DESKTOP_PATH, "--data-dir" and the data path, and calls setenv for QT_QPA_PLATFORM. The romaji/kana round test and the resize-and-restart test also open a platform::FileUserDefaults on paths.preferences() and set FirstLaunchSetup::completedKey to true. The first-start test skips that on purpose, because it exists to walk through the setup. The copies already differ in small ways, such as whether a blank line follows the setenv call, and a fourth test would copy them again.

A googletest fixture fits this well. The server, data folder, paths and tutor command become members, initialised in that order, and SetUp asserts readiness and sets the platform variable. Member order matters. StoragePaths and the tutor vector both read data.path() in their initialisers, so data has to be declared before them. The server comes first so it is up before anything else. ASSERT_TRUE inside SetUp aborts only SetUp, but googletest does not run the test body after a fatal failure in SetUp, so a missing server still stops the test as it does now.

Marking the setup as done cannot go into SetUp, because the first-start test needs a fresh data folder. I make it a markSetupDone() helper. The two tests that want it call it first. It keeps the inner scope, so the FileUserDefaults object is destroyed, and probably writes its file, before any Child launches the tutor. The existing code relies on that ordering with its braces, and the helper keeps it by returning before the test goes on. The suite name stays DesktopEndToEnd, so the fixture class takes that name and each TEST becomes TEST_F with the same test name. Test filters and reports keep working.

The setenv call moves before the first Child in every test, and it is process-wide either way, so the order against other tests does not change anything. The helpers such as focusTutor and savedAttempts, which sit above the tests, stay free functions and are untouched. The escape and down key codes in the resize test stay local to it.

No new assertions are needed. The three scenarios should pass exactly as before. That pins down that the first-start test still sees the setup, which shows the fixture does not mark it done. It also shows the other two still go straight home, which confirms markSetupDone() runs before the window opens.